The rotating handler that keeps a bzip2 log beside a plain one has several problems. Compacting the newest history file happens inside the rollover, under the handler's lock, so every logging thread stalls while it runs. A handler that never rotates never compacts, and its file keeps one stream per record. If the plain file cannot be deleted, every later record triggers a rollover. A failed rollover loses the record that caused it. I want compaction to stop blocking other threads, to cover the live file as well, and to survive a crash partway through.

Today `doRollover` closes the stream, tries to remove the plain file and ignores any error, shifts the backups, and then calls `compact_bz2_file` on the `.1` file. All of this runs inside `emit`, which means it runs under the handler lock, so other threads' records wait for a full recompression. `needs_rollover` compares `plain_->size()` against `maxBytes()`. When the plain file survives deletion, its size is already over the limit, so each new record rotates and each history file ends up holding a single record. Any exception from `doRollover` also escapes `emit` before `stream_->write`, so that record is lost. The destructor is defaulted. With `backupCount()` at zero, or with no rollover at all, nothing ever merges the per-record streams in the base file.

I will split the merge into a queue of jobs. The job list is changed under the lock, but the slow decompress-and-recompress step runs outside it. `Handler::handle` now calls `after_emit` after releasing the lock, and I use that hook. Only a thread whose own record queued a job drains the queue, so no thread waits on someone else's merge. Each job reads its bytes under the lock when it runs. A rotated-file job writes a temp file and renames it over the target, but only if the target is still the same file of the same size. Otherwise it drops the temp file. A job on the live file splices the merged bytes into the byte range it read. That needs the stream closed around the splice and reopened so that `size()` is correct. Running the merge inline under the lock would be simpler, but it is exactly what stalls everyone today.

Identifying files takes care. A rotated job records a rollover generation and a history epoch. The index comes from `rollovers_ - generation`, so a file that moved up the history is still found, and one pushed past `backupCount()` is skipped. If `shift_backups` throws, the layout is unknown, so I bump the epoch and drop the queued rotated jobs. Live-file jobs carry `splices_`. `close()` merges the remaining range itself, increments `splices_`, and discards pending live jobs so they cannot splice into a file that has already been rewritten. `merged_upto_` records how far the file is merged. On open, a last stream holding less than `MERGED_STREAM_TEXT` is merged again, so small tails do not accumulate.

For crashes, opening the stream first runs `recover_bz2_splice` to finish any journaled splice. It also removes a leftover `.merging` temp file, unless a merge is running right now. The header's `Bz2FileEnd` from `cut_unfinished_bz2_stream` gives me the last stream's start and text size. The destructor calls `close()` and swallows errors, because the file's streams are each still readable.

For the undeletable plain file, I record its size in `plain_start_` and count only the bytes written after that. I report the failure once per streak through `handle_error`. After a rollover the plain file is opened in "a" mode: a fresh file starts empty either way, and a surviving one must not be truncated. `emit` now catches rollover failures, reports them, and still writes the record. `handle_error` now rate-limits repeated errors instead of reporting only the first, so these reports can recur.

Tests should cover these cases. A record written while another thread merges is not blocked. Two rollovers queued before one merge finishes land on the right `.N` files. A file that drops out of the history is left alone. A surviving plain file rotates by bytes written since the last rollover, not on every record. A rollover that throws still writes the record. `close()` on a non-rotating handler leaves one merged, decompressible file. A leftover journal and temp file are handled correctly on the next open.